When a homing or probing move stops because the motion card halted — emergency-stop input, a limit, a card restart, or a halt command — or while the host is in emergency stop, the plugin currently treats the stop as if the move had reached its home switch or probe contact. It then records a home position or probe result that is wrong. A halted homing should leave the axis unhomed and tell the operator so. A halted probe should report that no probe position exists. It should never produce a reference that later motion relies on.

Right now, in both RunHoming and RunProbing, the only check after the card stops is cs.motionActive. Once motion goes inactive, homing moves on to kHomeAwaitingSlot and eventually EndHoming, and probing goes straight to EndProbing. A halt also ends motion, so it looks the same as the card stopping on its switch or probe input. Homing after a halt then writes positions through SendHomePositions. The case I worry about most is a card that restarts during the pull-off: it has lost the reference, but EndHoming would still complete normally.

I want one predicate that both sequences use. It counts the move as ended by a halt if the session reports the halted card state (value 0, which covers e-stop input, limit, restart and HaltCmd) or if the host machine's EStop is nonzero. I check both because the host e-stop may be set before the card's state catches up, or the other way round. For homing, the abort path clears machine->Homing, sends a plain-text message to the host saying the axis is not homed, and calls EndSequence instead of EndHoming. That way no positions are sent and no PurgeMask bits are set. For probing, it reports that there is no probe position and calls EndSequence instead of EndProbing. The check has to sit right after the motionActive test in both the approach phase and kHomePullingOff. A halt during pull-off matters just as much, because the reset wipes the reference. I should also confirm that EndSequence leaves MotionIdle and other control flags in a consistent state, since the abort path skips setting MotionIdle.

Tests should set cardState to halted, and separately set only EStop, at each of these points. They should assert that Homing ends up 0, that the abort text is reported, that no set-positions command is queued, and that EndProbing's result is not produced. A normal stop with the card not halted and EStop clear must still reach EndHoming and EndProbing.